The backend has no analytics endpoints. Operators and users want analytics data available over the HTTP API, the same way diagnostics, users, business units and other areas are already served. That requires an analytics service that request handlers can reach.

Today the Services aggregate builds each domain service from the shared Context, and sometimes from outside systems such as minimax or mail. The list currently ends with DiagnosticsService. ReceivedInvoiceService is created later by the App. Controllers get their dependencies through this struct, so a new analytics controller needs an AnalyticsService member here. I give it only the Context, the same as diagnostics, because analytics probably just reads our own data and has no outside dependency. It has to be declared after diagnostics and initialized after it in the constructor's list, so the initialization order matches the declaration order and no reorder warning appears.

Elsewhere, I declare add_analytics_routes next to the other route registrars, call it from App::bind after the diagnostics routes, and write the service itself. A test should check that the analytics routes are registered and resolve through services.analytics. It should also check that building Services still works with the existing OutsideSystems.